The program scans every log one after another on a single thread, so summarising a large directory takes longer than it needs to on a machine with many processors. Users want log scanning spread across threads, by default one per available processor and adjustable from the command line. The output must stay identical whatever the thread count.

Today the run's settings sit in a process-wide RunSettings reached through run_settings(). carry_out copies the settings into it before calling run_directories, and the scanning code reads shared globals such as LINE, IPOS, PCRFILE and the log channel. Nothing of that can be shared by several threads scanning logs at once. So I drop the global accessor and pass the settings by reference: carry_out hands them to run_directories, and the walk keeps them in a run state. Each scan gets its own state with its own line, file and position. I add a jobs count to RunSettings, defaulting to 1. With 1, the walk scans each log itself, as it does now.

The command line sets jobs from available_processors() and then lets --jobs override it, in both the split and the joined form. I declare that here so the default sits beside the field. It must return at least 1. The header also needs <cstdint> for int32_t. Parsing rejects 0, non-digits and anything over 1024. Tests should check those bounds. They should also check that the output, results and notes come out byte-for-byte the same at --jobs 1 and at larger counts.